Tag and rating handling lives scattered inside the library manager. Tag comparison, the edit-and-refresh flow, and access to the store sit alongside listing, syncing and background tasks. That makes the manager hard to follow and the tag rules hard to test on their own. I want tags and ratings handled by one focused part that the manager owns. The public tag and rating calls should behave as they do today: tags are equal when only their accent encoding differs, the tag list refreshes after edits, and the listing reloads when the edited tag is the active filter.

Today the manager does the tag work itself. A file-local sameTag helper treats two tags as equal when they match exactly or when their NFC-normalized texts match, so case matters and accent encoding does not. listingStillWanted uses it to check a tag listing against m_selectedTag. Edits go through applyTagEdit, a private helper that takes a tag, a URL and a std::function store operation. The display cache pointer sits apart from the other child, declared near the end of the class, just before the task queue.

I will move tag and rating logic into a TagsAndRatings class that the manager holds. It will be a shared_ptr, not a QObject child, because the background read of the tag list has to keep it alive. I considered keeping applyTagEdit with its callback and only moving sameTag. That still leaves the store operation inside the manager. Instead, the new part performs the edit, and the manager keeps only tagsEdited(touchedTags). That method reads the tag list again and reloads when one of the touched tags is the current filter. An edit can touch more than one tag, such as a rename, so it takes a list. The part gets the store through a getter that falls back to EmbeddingStore::shared() when the options carry none, matching how the store is chosen elsewhere. The cache and embedding requester declarations will move next to each other.

listingStillWanted will call TagsAndRatings::isSelected. The other call sites of applyTagEdit still need a look. Tests should pin down three things. First, isSelected returns false with no selection, true for the same tag written with differently encoded accents, and false for a tag that differs only in case. Second, editing the selected tag triggers a reload. Third, a deleted selected tag gets deselected on refresh.